The say tool's --pitch option only works for engine 4. With the SAPI 5 forms (engines 5 and 54), the voice ignores it and speaks at its own pitch, because those forms take no pitch from the settings. Users want --pitch to work for 5 and 54 as well, using the same -10..10 steps that --rate uses, with 10 meaning an octave up. If the voice cannot take the value, the tool should say so.

The Sapi5Adapter class already clamps rate against kLowestRate and kHighestRate (-10..10), and it holds voice_, a platform speech service that can take a pitch as a percentage. Nothing in the engine passes a pitch to it, so --pitch is silently dropped for 5 and 54. I plan to add a SetPitch(steps) method on the adapter. It returns false when no voice is open or when steps falls outside the rate bounds, and it converts steps to a percent as round(100 · 2^(steps/10)). That gives 100 at 0, 200 at +10 and 50 at -10, which is exactly the octave meaning the usage text promises. I'm reusing the rate bounds rather than adding new constants, since the range is the same. A free function, SetSapi5FormPitch(kind, steps), sends kind 54 to Sapi54() and anything else to Sapi5().

The say tool then calls it after EngineStart succeeds, skips engine 4 and a pitch of 0, and prints to stderr when the call returns false. The usage text also needs updating, and the default voice changes from 0 to 1, because voice number 0 would put the SAPI 5 forms at their own rate. Tests should cover the step-to-percent mapping at -10, 0 and 10, and the out-of-range and no-voice cases both returning false.